Esc should stop a running download wherever the user happens to be in the program. Today it only works when the key reaches the main window. Clicking the network button disables that button for the load, so nothing has the focus and Esc does nothing. Once the download ends, the focus stays lost and does not return to the control the user started from. The weather window's Go has the same focus problem.

Right now Esc is handled only by the main window's key preview, FormKeyDown. The message pump calls that preview only for WM_KEYDOWN aimed at the main window or one of its children. BeginNetworkActivity then disables the network controls. If the focused button gets disabled, the focus goes nowhere, and Esc arrives as a WM_SYSKEYDOWN to the active window, so the preview never sees it. EndNetworkActivity turns the controls back on but never puts the focus back. I'll add a separate abort hook to the pump, set in FormCreate and cleared in WM_DESTROY. It matches plain Esc as either a key-down or a system key-down without the Alt bit, and it runs in front of the preview. When it has nothing to do it returns false, so the key carries on as normal. That makes it better than stretching the preview to cover other windows. EscapeAbortsDownload has to skip the abort while the server warning is showing, because that dialog needs its own Esc. The pump also has to respect an open drop-down.

For the focus, a small FocusKeeper remembers the focused control in BeginNetworkActivity and restores it after the controls are enabled again. TMetarF::SetLocked will do the same thing. Because the pump now peeks with filters, those peeks could swallow WM_QUIT, so they have to post it back. A test with a server that streams forever and one that stalls should show three things. Esc after a real click aborts the download. The focus comes back to the button. Closing the window brings up no warning.